Reading the change generation currently re-checks on every call that all six change-tracking triggers exist. These reads are frequent, and most repeat work that cannot have a different result. The reads should skip that check when nothing could have changed. Listings must still never be reused after another process drops a trigger.

Right now read_change_generation runs the read_generation statement every time. It reads the generation row and also counts sqlite_master for the six item and section triggers, so that a database whose triggers are incomplete gives nullopt. That count repeats work on every listing. Dropping a trigger changes PRAGMA schema_version, so I can remember on the connection the schema version at which the full check last passed. A new quick statement reads the row together with pragma_schema_version. If the version matches the stored one, I return the value at once. Otherwise I fall back to the full check and record the version only when it succeeds. If the quick statement finds no row, I return nullopt as before.

The declaration comment should say that the triggers are re-checked only after a schema change. The field starts at -1 on sqlite_connection, so the first read always does the full check. A test should drop a trigger from another connection and then change a size. That listing and the next one must show the new sizes and must not come from the cache.